When a list's sample tables already exist but were made with other inputs (another base, configuration, mask or extinction law, or other configured values such as Nindivid, IsNEBcOn or lambda_0), the run notices only after it has fitted the spectrum. Then it stops, and the fit was wasted. The run should stop before fitting once these values are known, with the same report on screen and in the problem log. Tables written by an earlier release must still be accepted where they differ only in how that release wrote them: names cut at their first blank, or a spectrum's own moved normalisation window given as lambda_0.

Today `table_unit_step` reads the stats table without the locks only to compare flux units. It calls `check_table` with `compare = false` and an empty expectation, so nothing about the inputs is checked there. The real comparison runs later in `sample_tables`, under the locks and after the fit. It covers lines 2-4 and 9-12 of the header plus the shared lines. A pair made with another law or another configured value is therefore found only after the spectrum has been fitted and its result files written. The run then prints "Opening locks stats file", lists the differences and stops.

Most of those values are known before the fit. The list, directories, base, configuration, mask and R_LawOPT come from `rs` and `ps.cur_base`, and the configured values come from `result_inputs(run, "")`. So in `table_unit_step` I will call `check_table` with a real `expect` and the shared lines. Numparam and Num_base depend on the base's columns, which are known only after the fit, so I will strip those two lines and leave them to the locked check. If the stats table does not differ and the line table exists, I check it as well. When either table differs, the run reports it and throws `RunEnd{1}`. The report block is moved out of `sample_tables` into a shared helper so both places say exactly the same thing and leave both tables untouched. The flux-unit check stays, but it now uses the stats read.

Name comparison needs care. `file_part` now keeps the whole trimmed name, blanks included, because the image headers now carry whole names. Earlier releases cut names at the first blank. Without a fallback, every table those releases wrote for a name containing a blank would suddenly look foreign. So for base, configuration and mask I accept either the whole file part or the file part of the first word.

lambda_0 is harder. An earlier release wrote its first spectrum's own window there when that window had to be moved, so a mismatch does not always mean another configuration. Deciding this needs the rows, which `check_table` reads only after the header. I will therefore hold a differing lambda_0 aside and decide after the stems are read, through a callback given the stems and the header's value. That also means it is printed after the other differences.

The callback reads the rows' `.ascii` reports. It visits the first row, then the others from the last back, since that is where a refit puts its rows. A report counts as moved when its llow/lupp are l_norm ∓ 50 within 0.011. Other comparisons use 0.006 for the reports' two decimals. Three cases decide it. An unmoved report whose l_norm is not the run's configured value means another lambda_0. A report moved to within 0.006 of the header's value that has observed flux in the run's configured window means the configuration would not move it the same way. A report that has no observed-spectrum table counts as having that flux. Incomplete reports are skipped. If no report answers, the run's own spectrum among the rows, with a single stem, decides. Before the fit its window is unknown, so the value is allowed to stand and the locked check decides. After the fit, the value stands only if the run's window moved away from the configured one and, as a float, matches the header. A non-numeric value, or no rows, never stands.

Tests should show that a refit with another lambda_0 stops without "Opening locks stats file" and without a new result file. Another law, Nindivid, IsNEBcOn, IsNEBcPL and Self_Con should stop before the fit, while a base-count difference still stops after it. The mask test probably needs to delete the old tables first, and `file_part` needs cases for names containing blanks.